When an audio stream asks for a sample rate far below the microphone's, for example 1 Hz from an 8 kHz input, it never delivers any frames. Low-rate streams should still receive roughly the expected number of frames. Today they stay silent with no error.

In convertToBuffer I ask gst_audio_converter_get_out_frames how many frames a chunk of input will yield. When the answer is zero I skip the chunk and never pass it to the converter. With a heavy downsample, every tap buffer can yield zero. The resampler then never gets the input that fills its history, so it keeps saying zero and nothing ever comes out. The comment claimed the input was "held back in the resampler's history", but skipping it means it never gets there.

The fix is to always feed the input. I stage a buffer of at least one frame so the allocation and the converter call stay valid. After the conversion I skip publishing it as pending if outFrames is zero. The stream side should also size the tap by microphone frames, a tenth of a second of input, and not by the requested rate, since a low requested rate makes tiny taps. A test should check that 2000, 1000 and 1 Hz outputs from 8 kHz mono produce frames. The count should be above zero, no more than rate times seconds, and within about the history length of that.